Pane captions (the dock title bars) do not follow the look as they should. The caption text colour the scheme defines does not reliably show on the title. The classic look should shade its captions left to right, like classic window title bars, not top to bottom. The close and float buttons choose light or dark icons from the scheme's overall dark flag, not from the colour they actually sit on, so they can be hard to see. Captions should match the scheme and their buttons should stay legible, while pane contents keep the normal text colour.

Today `AppLook::styleSheet` gives `QDockWidget::title` a vertical gradient from `captionTop` to `captionBottom` and puts `color: captionText` inside that sub-control rule. I expect Qt draws the title text from the dock widget's own colour, not from a colour on `::title`, which would explain why the caption colour does not take. The icon suffix "-light" is chosen only by `s.dark`. That fails whenever a light scheme has a dark caption, or the reverse.

My fix puts `captionText` on `QDockWidget` itself. Because that colour would also spread to everything inside the pane, I add `QDockWidget > QWidget { color: s.text }` to give the contents the ordinary text colour back. The gradient direction depends on the existing `classic` flag: horizontal (x2:1, y2:0) for classic, vertical otherwise. For the icons I check the lightness of the colour under the buttons. They sit at the right end, which in the classic horizontal gradient is `captionBottom`. In the vertical case I sample `captionTop`. A lightness below 150 picks the "-light" icons. I prefer this measured check to another per-scheme flag, because it follows whatever colours a scheme defines. The 150 cutoff is a judgement call, and mid-tone captions near it still need a look. The close/float button hover rules stay as they are, still keyed on `s.dark`.

Alongside this, the main frame needs to signal when fonts or the style change so panes can refresh. That lives outside this function. A test should check, for each scheme, that the chosen icon suffix matches the caption colour at the button end. It should also check that classic captions produce a horizontal gradient and that widgets inside a pane render in `s.text`, not `captionText`.